When a packed resource stream or the password template is unpacked in memory, the decoder only trusts what the packed bytes say about their length. A stream that decodes to more than its destination holds, whether that is the resource pack's work buffer or the password template's buffer, keeps writing past the end of it. What is wanted is that such a stream stops at the last byte of its buffer and is refused with the usual header-corrupt message, with nothing written beyond the buffer. A stream that fills its buffer exactly must still be accepted.

In memory mode the inflater writes through `sink.out_pos` and counts with `sink.out_count`, but nothing tells it where the caller's buffer ends. A stream's length therefore depends only on its packed bytes. Both callers, `unpack_resource_stream` for the work buffer of `RESOURCE_WORK_SIZE` and `unpack_password_stream` for a buffer of `PASSWORD_WORK_SIZE`, probably assume the data fits. A crafted or damaged pack breaks that assumption, and the bytes past the end land in whatever the heap holds next.

I want the caller to pass the bound explicitly, as `sink.out_end`. When output would pass it, the inflater stops with the output pointer sitting exactly at the end and returns `INFLATE_BAD_DATA`. I could instead check a declared size from the pack, or check the total once the stream finishes, but neither stops the writes themselves. The check has to cover every place output goes: stored, fixed and dynamic blocks, the fast path and the plain loop, and both a window flush and the end of the stream. Each caller then sets `out_end` and handles the bad result the way it handles other decode errors. That means unwinding with the header-corrupt box, `app.resource_block` back to null, `memory_mode` cleared, and `reader.in_pos` reset.

The edge case that matters most is the exact fit, where a stream of exactly the buffer's size must still pass. The cases around it are one byte over, an excess that goes on past a window flush (40000), and a much longer stream (100000). Any existing test that drives `inflate_stream` in memory mode now also has to set `sink.out_end`. `MemoryModeConsumesEachPackedStreamExactly` is one of them, and I will point it at the end of its output buffer.

The tests should make the resource and password destinations exactly as large as their work size, so that a single stray byte shows up as a heap error under the sanitizer instead of passing silently. For each length they should check the unwind code, the header-corrupt box and the cleared state. A separate test should show that a password template of exactly `PASSWORD_WORK_SIZE` bytes unpacks with no box and the right contents.